A GOST EC key can be created with a parameter set whose curve size doesn't match the key type, for example a 2012-256 key on a 512-bit set. Such keys report sizes that disagree with their type, and may decode but fail to encode again. The mismatch should be refused with an invalid-paramset error.

Today zv_eng_ec_key_init takes the key type nid and paramset_nid and passes the curve from zv_eng_paramset_to_curve straight to zv_crypt_ec_key_new, never checking that the curve's size matches the type. The private length and bit count elsewhere follow the type alone: private_len and pkey_bits_gost each hold their own switch, giving 32 or 64 bytes and 256 or 512 bits. So a 2012-256 key on a 512-bit set ends up with a field longer than 32 bytes. I'll add one shared lookup, zv_eng_key_type_bits, next to zv_eng_paramset_key_bits, and have both of those switches call it. In init, I refuse with ZV_GOST_R_INVALID_PARAMSET only when the set's bit size is known and differs from the type's.

A set of unknown size gives 0, and I leave it alone so the existing unsupported path still rejects it. The new error needs gost_errors.h included. A test should try mismatched pairs through zv_eng_soft_ec_key_create in both directions, for example 979/998 and 980/840, and expect a null key plus the reason code. It should also feed a PKCS#8 blob with a 2012-256 key on a 512-bit set to EVP_PKCS82PKEY and expect null.